Two exFAT test fixtures each carry their own copy of the check that runs fsck.exfat on the test image. The copies have already drifted, and only one explains a failure with a clear message. Both fixtures should use one shared check that reports failures the same way, so future exFAT tests get it for free.

Today ExfatVolumeTest and ExfatLimits each define ExpectFsckClean inline. Each one skips when HasTool("fsck.exfat") is false, runs "fsck.exfat -n" on image_ with "; echo rc=$?" appended through RunOutput, and expects "rc=0" in the output. The only difference is the failure message. ExfatVolumeTest prefixes "fsck.exfat rejects the writer:", while ExfatLimits prints only the raw output. That drift is the problem: any fix or tweak has to be made twice.

I'll add an inline ExpectExfatFsckClean(const std::string& image) next to RunOutput in the shared test helper header, with the skip and the more informative message. I'll keep each fixture's ExpectFsckClean as a one-line forwarder so existing call sites stay untouched. I chose a free function over a shared base fixture because the fixtures' SetUp code differs. The behaviour stays the same: silently skip without the tool, and fail on any nonzero rc. Other exFAT fixtures may have similar copies and are worth checking.